The dialog commands in this file (format, edit and mass-edit) still write single-statement `if` and `for` bodies without braces, while the rest of the file already braces its blocks. I want every control-statement body here wrapped in braces so the file follows one consistent style. This matters because unbraced bodies are easy to break: a second statement added under an `if` silently runs unconditionally. Behaviour must not change at all. Argument checks, usage messages, dialog scripting and results must all stay exactly as they are.

In `Format`, `Edit` and `MassEdit`, each argument-count check is an unbraced `if` whose body is a single `UsageFailure(...)` call. The same goes for the template check in `Format`, the `typed` assignment, the `if (typed)` inside the `nameFormat` lambda, the selection guard before `DoubleClickRenamed` in `Edit`, and the `for` that parses indexes in `MassEdit`. The `if / else if / else` chain that picks the `NameFormatChoice` is already braced, so the file mixes two styles.

Code such as `args[0]` runs right after `UsageFailure` and has no `return` in between. So `UsageFailure` probably doesn't return normally, most likely by throwing. Braces don't affect that, but it is why the bodies must hold exactly the one call they hold now. I must not add a `return` or reorder anything while I touch these lines.

I could apply this with a formatter or tidy option that inserts braces. Whether the project has one set up still needs a look. Either way the edit is mechanical, and I want to check each site by eye. The risky spots are two of the places where the body is not just a `UsageFailure`: the lambda's `dialog.SetTemplateText(*typed)` must stay before `dialog.Accept()`, and in `Edit` only the `SetRenamedSelection({index})` call belongs under the size check. `DoubleClickRenamed(index)` must stay unconditional, followed by the `editFileName.Clear()`. The loop in `MassEdit` keeps `i` starting at 2 with `< args.size()`.

No other file needs to change for this one to compile or behave the same. The other command and UI files probably deserve the same treatment for consistency. No new test is needed, because nothing observable changes. The existing command tests are what should pin it. Wrong argument counts for `format`, `edit` and `mass-edit` should still give the same usage failures, and `format free TEMPLATE` should still set the template. `edit` with an index past the renamed names should still skip the selection but still double-click. `mass-edit` should still parse every index from the third argument onward.